Make the code follow the project's formatting style consistently, with no change in behaviour. Right now small function bodies are written on one line in some places and not in others, which makes the code harder to review and adds noise to later changes.

In this test helper, the three accessors FixturesDir, BinDir and SourceDir each have their body on the same line as the signature. Each one returns a path built from a compile-time macro: TOBOLAR_FIXTURES_DIR, TOBOLAR_BIN_DIR or TOBOLAR_SOURCE_DIR. The same one-line style appears elsewhere, for example in ZipUiProvider, SetZipUiProvider and a PrintTo overload. Other spots have long argument lists or table initialisers laid out by hand. The cause is probably that no single formatter setting is applied. The fix is to run the project's formatter over the sources and accept what it produces. Hand-editing only these three functions would let the mismatch come back.

I expand each accessor so its body sits on its own line. The return values, the `inline` keyword and the namespace stay exactly the same. The TempDir class that follows is left as it is. Other files get the same reflow, such as the command table and wrapped long signatures, plus the removal of a trailing blank line. No test needs to change. The existing suite just has to build and pass unchanged.